When a dynamic RAM disk backed by an image file cannot get a chunk table, it quietly falls back to one contiguous block. The chunked image is then read as one block, so the disk shows scrambled data and the first save writes that over the image. Creation should fail instead and leave the file untouched.

Right now TakeMemory tries mv::ChunkTableCreate for a dynamic disk. If that returns nullptr, it clears RAMDISK_OPTION_DYNAMIC and takes one block through mv::DiskMemoryTakeBlock. For a disk with no image that fallback is fine. But when disk.file is set and the type is RAMDISK_TYPE_VM, the image on disk is laid out in chunks. Reading it as a flat block hands the guest misordered bytes, and a later save makes that damage permanent. So I keep the fallback for the other cases and bail out only for this combination. It logs the size in MiB and returns STATUS_INSUFFICIENT_RESOURCES, because running out of memory is the real cause. I don't want to try reading the chunked image into a block. That would mean rearranging the layout at load time, which the code does nowhere else.

Alongside this, the load and save paths are being tightened so that a save never writes back a partly loaded or failed image. loading_image is now cleared only after the failure has been recorded, and a save that runs mid-load gets STATUS_DEVICE_NOT_READY. A test should cover three cases. First, a dynamic VM disk with an image file whose chunk table allocation fails: creation fails and the file stays byte-identical. Second, the same disk with no image file still falls back to a block. Third, a non-VM type is not affected by the new check.